Three startup source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. We want one shared implementation so that a fix in one place reaches all callers.

In this file, writeAll loops over write(), retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. Otherwise it advances the pointer and shrinks the remaining length. The file-transfer code and the disk-preparation code each have a copy in an anonymous namespace. The copies differ only in variable names, casts and whether write is called as ::write. Keeping three copies means a change such as handling EAGAIN has to be made three times, and one is easy to miss. I'll move the function into a shared startup header, write_all.h, and have each file include it. That is simpler than making one of the existing files export its copy, which would create an odd dependency between unrelated modules.

The shared version has to keep the same signature: an int fd, a const unsigned char pointer and a size_t length. It also has to keep the same behaviour, treating a zero return as failure, so the call sites stay as they are. The header probably needs to be declared inline, or backed by a separate source file, to avoid duplicate-symbol errors. I also need to check that nothing else in these files still relies on a local declaration. A test should cover partial writes and an EINTR retry, and should confirm that a write returning 0 or a non-EINTR error gives false.